Each host backend, the simulated one and the Linux one, repeats the same plain definitions: the PciDevice accessors, the Pnic constructor, destructor and GetName, and PnicImpl's cached IsLinkUp and Refresh. Copies like these drift apart quietly. Each should be defined once and shared, so a backend only supplies what actually depends on the host.

Today the simulated and Linux sources carry identical text. The PciDevice constructor and getters only store and return strings. Pnic(name) only sets name_, and GetName returns it. PnicImpl::IsLinkUp calls Refresh when stale_ is set and then returns linkUp_, and Refresh reads the base Kavrel::Network::Pnic::IsLinkUp and clears stale_. None of this touches the host; only the base IsLinkUp, GetDriverName and similar calls differ per backend. I am deleting these bodies from both backend files and keeping one copy, probably in a source built with whichever backend is chosen. Making one backend include the other would be worse, because each build must still link each symbol exactly once.

The build setup needs a look so the shared copy is compiled for every backend. Otherwise the result is undefined symbols, or duplicates if one backend copy survives. The caching must behave exactly as before: the first call, or the first call after stale_ is set, reads through, and later calls return the cached value. Tests should build and link both backends, check GetName and the PciDevice getters, and check that IsLinkUp returns the cached value until stale_ is set again.